The forced-logout mail test in the simulator notification suite logs the second workstation on as "manager". In the test world, only an Administrator may force a logout. The test should send the mail as an administrator, so it exercises a case the rules actually allow and stays valid if the role check is enforced.

Right now ForcedLogoutMailStartsTheLogoutTimer connects a raw client and logs it on as "manager"/"manager". It then sends an OperatorMailRecord addressed to "admin" that carries ForceLogoutMarker, and expects status 0. It checks that the UI records a mail from "manager" with the forced-logout flag set and one logout timer. That pins down a manager being able to force a logout, which is not the rule: only the Administrator role may. If the simulator enforces that, or comes to enforce it, the test fails for the wrong reason, or it documents the wrong behaviour.

I'll log the other workstation on as "admin"/"admin" and expect "admin" as the sender. The addressee is "admin" as well, which is fine: an administrator at another workstation forcing out the admin session. A comment will say why the role matters. The sender IP check, the forced-logout flag and the one-timer expectation stay the same. A separate test for a manager being refused would probably be worth adding, but that is for another time.